Building the policy hash text means assembling the whole rendering of a compiled policy in one string before anything can consume it. For large policies that is a needless full copy. Callers should be able to receive the same text incrementally, byte-for-byte identical to today's output.

Today every renderer (append_subject, append_runtime_value, append_atomic, append_condition, append_code_point_escape, append_finite_nonzero, append_quoted_text, append_number) takes a std::string& and grows it, and policy_hash_text returns the finished string. I want these internals written against a small sink abstraction declared in compiler/text_sink.h. Then one rendering path can either fill a string or stream pieces elsewhere, without keeping two copies of the formatting logic that could drift apart. The sink probably supports += of chars and string_views and append(count, char). So the std::string-specific calls, append(digits, end), append(digits, 0, n) and append(digits, 1), become string_view slices. The exponent still goes through std::to_string.

I keep the std::string overloads of append_quoted_text and append_number, and keep policy_hash_text, so existing callers such as violations_text still compile. The new render_policy_hash_text does not flush the sink, so flushing is the caller's job, and that must be documented. Tests should check that the streamed text equals policy_hash_text exactly, covering quoted-text escapes (\u{..}), positional and scientific numbers, NaN/inf, and nested conditions.